The AS server handles requests from a watched folder. When several server instances watch the same folder, they can pick up the same request, and nothing recovers the requests of a server that has stopped. A picture that cannot be written leaves no clear trail in the log. Each request should be handled by one instance only. Work abandoned by a stopped server should be taken over or dropped with a logged reason. Write failures should keep the request waiting for a retry and should be reported in Dutch messages.

Right now the timer calls findRequest, checks that the file still exists, and handles it. The only guard before writing a picture is folderTakesPicture, which creates a probe file named with the pid in the picture's folder. Nothing stops a second instance on the same WatchDir from working on the same request. I want a claims object, m_claims, that opens on the watched folder at Start. It uses the ClaimTimeout setting and closes on Stop (when not in a tick) and in the destructor. Claims from servers that stopped are either taken over into m_takenOver or dropped as superseded when a newer request with that name is already waiting. I'm dropping the probe, because the real write failure now gets reported and the request stays in place instead.

This file holds the base texts, so I'm adding AA00230–AA00237. They cover a picture write failure with retry on the next tick, the per-minute retry, a picture belonging to another request with the same name, a file that changed while incomplete, takeover, superseded claims, failure to create the claims folder, and a claim that fails until the file changes. openClaims logs AA00236 once, guarded by m_claimsFailureLogged, which Start resets. The placeholder counts must match what each caller passes to texts.format: AA00236 gets the folder plus owner and the error, and AA00234/235 get the request and the owner. Tests should pin down the substituted text for these calls.